The command-line entry point does everything in one long function: it parses and plans, then picks the runnable jobs, sets up the worker threads, collects the outcomes, and finally counts them and prints the summary and exit status. That makes it hard to read and hard to change one stage without wading through the others. I want the entry point to read as a short sequence of parse, plan, run and report, with the running and the reporting each in its own place. What users see must stay exactly the same: messages, summary line, exit status and parallelism.

Today CliMain builds the jobs and the console, then does all the work inline. It fills an Outcomes vector with Failed for every job. It collects the indexes of jobs whose Refusal is empty and prints the refusal line for the rest. It holds a TInterruptGuard and works out the worker count from Options.Jobs, or from ProcessorsAvailable when that is 0, capped by the runnable count and MaxJobs. Workers then pull indexes from an atomic counter and call Convert with their slot number. After Console.End and StatusLineOnInterrupt(false) it tallies Converted, Skipped and Failed. It prints the summary line when there is more than one job, unless the run is quiet and nothing failed, and it returns 0 or 1.

Nothing here is broken. The problem is size: two separate concerns sit in the middle of the entry point. The natural seams are already marked by the blank lines, so I will move the running block into RunJobs, which takes the jobs, options and console and returns the outcomes, and the tallying block into Report, which takes the outcomes and options and returns the exit status. CliMain then ends with RunJobs, Console.End, StatusLineOnInterrupt(false), and return Report. The console teardown stays in CliMain between the two calls, as it sits now, so the summary still prints after the status line is cleared.

I considered folding Console.End and the StatusLineOnInterrupt call into RunJobs so it owns the whole run. But the console is created in CliMain, and keeping its start and end in the same function reads better. Report does not need the jobs themselves. The old condition tested Jobs.size() > 1, and Outcomes is sized from Jobs.size(), so Outcomes.size() > 1 gives the same answer without passing Jobs in.

One thing does shift: the TInterruptGuard now lives only as long as RunJobs. Before, it stayed alive through Console.End, StatusLineOnInterrupt(false) and the summary print. Every worker thread is joined before RunJobs returns, so conversion is fully covered either way. What the guard does on destruction still needs a look, though. If it re-raises a pending interrupt, the process could now end before Console.End clears the status line or the summary is printed. I'll check that before settling on the narrower scope; if it matters, the guard belongs back in CliMain.

Edge cases carry over unchanged. When every job is refused, Runnable is empty, Workers clamps to 0, and Work(0) runs on the calling thread and does nothing. Refused jobs keep their Failed default, so they count as failures and force exit status 1. A single job never prints the summary. The lambda still captures by reference, and all referenced objects are locals of RunJobs or its parameters, all outliving the joined threads. The header needs nothing new, because both helpers go in the anonymous namespace before CliMain.

Tests should pin the observable contract, not the structure. Several jobs with one refusal should print the refusal line, give the "N converted, N skipped, N failed" line with the refused job counted as failed, and exit 1. Quiet mode with no failures should print no summary. Quiet mode with a failure should still print it. A single job should print no summary line. Runs with one worker and with several should give the same outcomes in job order.